Every question in a test file can only be single-choice: one right answer out of up to five. Teachers want questions where several answers are right, optionally with partial credit per answer. They also want true/false questions. Today these cannot be written in our own source format. The GIFT importer skips both kinds ("несколько правильных ответов", "верно/неверно"), so such questions are lost on import. Existing test files, which carry only the "ap" digit, must keep reading and scoring exactly as before. The answers log and saved attempts must also be able to record more than one ticked answer.

Right now a StoredQuestion carries only Question and an int right, where "ap" is a single digit 1 to 5. So everything downstream, including the builder, the GIFT reader and scoring, assumes one right answer. The GIFT reader rejects any weight strictly between 0 and 100, or more than one 100% answer, as "несколько правильных ответов". It rejects T/F blocks outright. The source-format builder tracks one marked flag per open question.

I'll describe a question by an optional stored "type" key. A missing key means OneChoice, so old files are untouched. "several" makes "ap" a digit list like "135", and "truefalse" means answer 1 is true and 2 is false. Partial credit lives in a separate "w" key of five semicolon-separated percentages from -100 to 100. I'm keeping this separate rather than packing it into "ap", so "ap" stays a plain right-answer set. Sets are bits 0 to 4 with a digits form for the log, in increasing order. Repeats, stray characters or empty input give 0. I'll leave int right in StoredQuestion for compatibility and add an AnswerKey beside it. Readers that only know one choice still get a sensible digit. For several, the importer uses the highest right answer's number. Score takes the ticked and shown sets. Without weights it is all or nothing. With weights it sums them and clamps to 0..1. Ticking every shown answer scores nothing when fewer are right, which stops "tick everything" gaming. True/false captions are fixed bilingual strings, whatever the file holds.

The builder needs type lines like "[several]" after the question line, counting only the first non-empty line. It also needs weights after "*", parsed carefully. "2*50" in a one-choice question must stay the answer's own text. A star followed by text with blanks belongs to the answer. The GIFT reader should accept weights in range, fault outside ±100, and build true/false questions. Tests should pin down the type-line cases, weight parsing, AnswerSet round-trips, and Score clamping and the tick-all rule.